The rules for level set-up and turns, aiming and firing, and the rules' drawing are now written out in full. The file of empty placeholder rules still defines those same operations, so the two would clash when built. The new code also calls scoring, power, time-bomb, flipper and level-end operations that nothing defines yet. I want the game to build and play a level from start to finish with the real set-up, aiming and drawing. The parts still to come should behave neutrally: plain scoring, no extra powers, and a level that stops cleanly when it ends.

Right now this file holds do-nothing bodies for a wide spread of LogicMgr operations. It covers InitLevel, UpdateGun, the whole mouse and key family (MouseMove, MouseDrag, MouseDown, MouseUp, MouseWheel, MouseEnter, MouseLeave, KeyChar, and KeyDown returning false). It also covers the three drawing passes DrawBack, DrawFore and Draw, and the state steps UpdatePreShot, UpdateWaitInterface, UpdateInitLevel and UpdateCharacterDialog. Those all belong to the level set-up, aiming and drawing topics. Now that those topics have their real bodies, which probably live in their own file, these empty copies would be second definitions of the same members. They have to go, and the comment at the top has to stop promising set-up, aiming and drawing.

The real code reaches into things that are still missing. These are the scoring tables (CalcScoreMult, CalcFeverLevel), ActivatePowerups, SetWearHat, FlipperClick, DoTimeBomb, CheckDoStealthHelperShot and DoLevelDone. The header is being reshuffled to match: FlipperClick and DoLevelDone leave the pending-merge block and join a group for scoring, powers and the level's end. I could leave them declared and undefined until their topics land, but then nothing links. So I give each one the most neutral body that keeps play sensible. CalcScoreMult returns 1 for any count of orange pegs, so scores stay plain. CalcFeverLevel also returns 1. CheckDoStealthHelperShot returns false, so no helper shot ever fires. The power, hat, flipper and time-bomb calls do nothing.

DoLevelDone is the one placeholder that cannot be empty. If it did nothing, the turn logic would call it at the end of a level and the game would carry on in whatever state it was in, probably stuck mid-shot. Having it call SetState(LOGIC_LEVEL_DONE) lets the existing UpdateLevelDone step, which is still empty, take over. The results and rewards screens can come later without blocking play. The fever slow motion and DoFeverMissed keep their bodies, while CheckCollisions, AddEndReward, ActivatePowerup, ClearFlipperSpace and UpdateZenShot remain placeholders here.

A test should show that the project links with no duplicate LogicMgr members. It should show that a level can be set up, aimed and shot with the real rules. It should check that points are never multiplied while CalcScoreMult is a placeholder. Finally, it should check that reaching the level's end leaves the logic in LOGIC_LEVEL_DONE rather than in the shot state.